Several benchmark programs each carry their own copy of the same helper. It sets up an offscreen Qt application once and keeps it alive until the program exits. The copies differ only in the application class and the argv name. This duplication should go away, so that every benchmark gets its application the same way and a future fix lands in one place.

In this compare-chart benchmark, NeedGuiApplication lazily creates a static QGuiApplication. Before doing so it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it passes a static argc/argv named "tolmek-compare-bench". The chart benchmark has a near-identical copy. The window benchmark has one that builds a QApplication instead, because it needs widgets. Only the type and the name string vary, so the natural fix is one shared header with a function template parameterized on the application class. Each benchmark then calls tolmek::bench::NeedApplication<QGuiApplication>() or NeedApplication<QApplication>().

I keep the behavior that matters. The application is created once, on first use, and leaked on purpose so it outlives every benchmark. An explicit QT_QPA_PLATFORM still wins over the offscreen default. I drop the per-binary argv names, which nothing probably depends on. I add the new header next to the benchmarks and check that the build's include path reaches it. A quick run of each benchmark should still paint text offscreen, with no display present, and without a second-application warning.